Today a run of the main list is all or nothing only by luck. If an install, repair or upgrade fails or is stopped partway, the machine is left half changed. Nothing checks for enough disk space before the first write. Repair runs even when there is nothing to repair, and there is no way to verify an installed product against what was recorded. The wanted outcome is that every run ends with the product fully installed or the machine as it was, with the rollback reported to the progress callback. Space problems and unrepairable installs should be caught up front, and a read-only verification mode should need no admin rights.

Today SetupController::RunActionList sets up a RunningScope, checks administrator rights and, for uninstall, parks the launcher through the handover. It then builds an ActionRunner and calls RunMainList in one go, stores the result and calls handover.AfterList for uninstall. The runner finds the list, checks it, extracts package files and runs the steps all inside that single call. So the controller has no point between "checked and prepared" and "first change" where it can measure free space or open a transaction.

The runner gets split into PrepareMainList, RunPreparedList and PlanMainListWrites, and RunMainList stays as the two steps together for any other callers. Because of that split, I'm not going to bolt transaction and space logic onto the existing function in this file. RunActionList moves into its own source file, together with the transaction, the rollback reporting in the new PROGRESS_PHASE_ROLLBACK phase, the free-space check and verification. RunningScope is needed by both files, so it leaves this file's anonymous namespace for its own header, and this file includes it. The body of the scope stays as it was. It counts the run, and it marks restartNeeded when the pending restart operations grow.

There are edge cases to order carefully. Verify mode has to return before the admin check, since it only reads. The repair check comes after the admin check but before parking the launcher. The space check applies only to the modes that install a product. A script without a product code still needs a journal name. Tests should cover several things: verify without admin succeeds, a refused repair leaves lastRunResult set and changes nothing, too little space fails before any step runs, and a failing or stopped run rolls back and reports the rollback phase. The header, the build list and any callers of RunMainList still need a look.